In search and management modes, typing a description into a lookup field of a table form does not bring up the matching record. The key search runs again with the old code, before the field's own lookup has turned the typed description into its code, so the other fields keep showing the wrong record. Typing a description should find its record and fill the remaining fields from it. Date fields, which may show only two digits of the year, should also be read the same way everywhere the form interprets their text: null checks, arrow-key stepping and restoring a preset on delete.

Today `meb_Campo_Change`, in the gestione, ricerca and ricerca-diretta modes, defines a local `search` lambda. The lambda runs `findFirst` with `ta_CriterioChiaveRicerca(true)`, reloads the non-key fields through `CaricaCampiDaRecord`, and saves the key. After that first search, `lookupSearch` is set when the edit's tag carries the lookup flags and `boo_Inizializzata` holds. In that case it sets `RicercaInCorso_` and `CampoRicerca_` and searches a second time straight away. All of this happens before `ta_FiltraDecodifiche` and before `dbc_Decodifica_Valorizza(Index)`. The second search therefore builds its criterion before this field's decodifica has resolved the typed description to a code. For lookup fields the criterion looks at the combo's text, so it still searches with the stale value.

The fix is to move the second search rather than rework it. I will lift the lambda to function scope so it can be called after `dbc_Decodifica_Valorizza(Index)`. The first search and the computation of `lookupSearch` stay where they are. The repeated search, with `RicercaInCorso_` and `CampoRicerca_` set, runs at the end, once the decodifica has valued the field. I could instead call `dbc_Decodifica_Valorizza` earlier inside the search branch. That would run it twice and put it ahead of `ta_FiltraDecodifiche`, which changes what the decodifiche are filtered against. Deferring the second search keeps the existing order of every other step intact. I will add a short comment saying why it comes last.

On the edge cases: when `skip` is true, `lookupSearch` stays false and nothing extra happens. The lambda still returns early when `dat_Tabella` is null or `boo_NonPulireChiaviGerarchiche` is set, so hierarchical key clearing keeps its current behaviour. The lambda captures by reference and is only called within the function, so hoisting it is harmless.

The second part concerns dates. Masked date fields can hold a two-digit year, and reading their text with the free `parseDateText` does not necessarily match how the table writes them. I will switch the readers in this file to the table's own `leggiData`. Those readers are the Backspace/Delete preset taken from the tag in `dateTimeKey`, the arrow-key stepping on the field text, and both date branches of `DatoNullo`. The same switch applies in key value building, the key criteria, `PulisciCampi` and `ScriviValoreCampo`. Alongside this, the write path should leave a date alone when the text still equals what the stored value would display, so a shown two-digit year never overwrites the full stored one. Confirming should locate the current record by its actual key, and it should reject text that cannot go into an integer column before anything is written.

Tests should check several things. Typing a description into a lookup key field in ricerca mode should leave the other fields showing the record found by the resolved code. A non-lookup field should still search only once. `DatoNullo` should treat a two-digit-year date as valid. Arrow up and down should step the chosen date part, and Backspace should restore the tag's preset date, falling back to the clock when there is none. Confirming an unchanged record should not alter its stored date.